The GUI tests reach straight into `w->tsParams` and its typed `ParamsPage` members to pick a band, Foam Coax and a diameter. That sequence is copied from test to test and ties every test to the cable page's class layout. The tests should stop depending on that layout and should state the cable choice once.

The rooftop-planning test builds a `TfrmMain`, binds `gui::ParamsPage& p = *w->tsParams`, and then does the same thing the fixture's start helper and the mounting tests do. It picks the beginning and ending band, clicks button 1 of `rgCableType`, and picks the diameter. Only the band strings and the diameter differ. The other files move the fixture off `gui/cable/ParamsPage.h` and onto a `CableControls` test double built from the window. That leaves this direct `tsParams` access as one of the places still coupled to the page class.

I'll call the fixture's shared `ChooseFoamCable("1700", "2200", "1-1/4")` here rather than open-coding `CableControls` again. That keeps the sequence in one spot, and `Pick` now comes from the shared widget helpers instead of a fixture copy. The spin edits after the cable choice already use `Named<>` lookups by object name, so they stay as they are. Behaviour should be identical. A failed pick still asserts with the combo's name, and the test's expectations on the planned rooftop should pass unchanged. That is the regression check.